The group vote does more work than it needs in its pairwise compare loop. Each equal pair is added to the counts of both votes, but picking the best and second-best value only needs one full count per distinct value. Cut that redundant work from this hot path without changing which values win.

Right now groupVote compares every pair a < b of the N votes lane by lane. It subtracts the -1 equality mask from both count[a] and count[b], so each vote ends up with the full number of votes sharing its value. That is two subtractions per pair. The first occurrence of a value already gets every later match added to its own count, so it holds the full tally. A later occurrence counts only itself and the votes after it. That is fewer than the first occurrence has, so it cannot reach the best count unless the first occurrence also does. The best and second best, and the dropped zeros, come out the same whether or not the later counts are bumped. So I can drop the update to count[b] and halve the additions.

I will rewrite the comment on count to say it now counts from this vote onward, and point to byteGroupVote for the fuller argument. wideGroupVote and byteGroupVote use the same pair loop and change the same way. I still need to check that the best and second-best selection never assumes every vote of a value holds the same count. Tests should compare against a scalar reference and cover three cases: ties between values, repeats of the best value, and many zeros.